SafeLoadLibrary takes an error mode but ignores it, so a load can raise platform error boxes the caller wanted suppressed. The load should run under the caller's error mode and restore the previous mode afterwards, keeping the load's own last error for the caller.

Right now SafeLoadLibrary(fileName, UINT) leaves its second parameter unnamed and calls LoadLibraryW directly. The caller's error mode never reaches the load. The fix is to set the mode with SetErrorMode before LoadLibraryW and put the old value back afterwards. SetErrorMode may touch the last error, so I save GetLastError right after the load and set it again once the mode is restored. That way a missing module still reports ERROR_MOD_NOT_FOUND. A rejected path returns ERROR_ACCESS_DENIED before any mode change, so nothing needs restoring on that path. The test layer needs a SetErrorMode of its own that keeps the mode in an atomic, masks it to the SEM_ flags it knows, and clears it in ResetSystemState. The header needs those flags too.

For the test, I set SEM_FAILCRITICALERRORS first. After each case, setting it again must return SEM_FAILCRITICALERRORS, which proves the mode was restored. The existing checks on last error then confirm the load's error still comes through.